The served-window benchmark keeps its own copy of the 1 ms gap timer, the wall clock and the thread-CPU reading. The shared window-gaps helper already measures all of these, but it cannot tell a caller when a tick has arrived after a step. That is why the benchmark has to keep its own copy. The helper should expose this, so the benchmark can use it and drop the duplicate code.

Right now the helper's timer is a precise 1 ms QTimer. Its timeout lambda only calls Tick(), and the helper exposes the longest gap, wall time and CPU time. ServedMeter in the benchmark duplicates all of that with its own QElapsedTimer, QTimer, clock_gettime and Mark(). The one thing it has that the helper lacks is a tick count. ServedMeter spins the event loop until that count changes after `served` holds. A tick that fires after the step proves that whatever was queued before it, such as the paint of the shown window, is done.

So I'll add an int counter to the helper. The timer lambda increments it after Tick(), and a const Ticks() accessor returns it. After that, ServedMeter can become a thin wrapper. It calls Start(), waits for a change in Ticks(), calls Stop(), and reads WallMs, CpuMs and LongestGapMs. Its own QElapsedTimer, QTimer and <ctime> includes can then go.

I'm not resetting the counter in Start(), though ServedMeter's own copy did reset it. Callers only compare against a snapshot taken after the step, so the absolute value never matters. I also still need to check that Stop() still takes a final mark the way ServedMeter's Mark() did, so the last gap is counted.

A test should check that Ticks() goes up while the loop turns and stays still while the thread is blocked.